On Windows, a TCP server's queue of pending connections is as small as the caller's backlog allows. Under a burst of clients, the connections that do not fit fail or fall back on their own retries. Every listening socket should get the largest queue the system offers, and callers should no longer pick a backlog.

Today the Windows sockhost_listen passes the caller's backlog straight to listen. The interpreter's tcpserverCreate passes SOCK_BACKLOG, and a test passes 5. Small values leave a burst of clients queued in their own retry loops instead of in the system's queue. The obvious fix is the standard SOMAXCONN, and the POSIX side can use it. On Windows it does not work reliably: the comment I am adding says winsock.h defines it as Winsock 1.1's 5, so whichever header gets pulled in could quietly keep the queue tiny. Instead I pass 0x7fffffff under a local constant, LISTENMAX, which Winsock reads as a request for its largest queue.

I am dropping the backlog parameter entirely, so the header and every caller change with it. That includes tcpserverCreate, the WinExec test, and the POSIX implementation, which now uses SOMAXCONN. The return convention stays the same: 0 on success, -1 on failure. A test should pin down that listening with the new signature still succeeds on a bound socket.